Output path planning currently makes paths absolute and resolves them straight through the standard library. Its results can differ from the rest of the tool's path handling, which goes through the platform layer. Comparing output locations and finding their file identities should use the same absolute and resolved forms as everything else. That keeps clash detection consistent across systems.

In identitiesAlong, I build two starting points for a path: its spelled absolute form and its canonical form. I walk each one up through its parents, collecting a platform::FileIdentity at every level. OutputPlanner::add also canonicalises an entry's path before it identifies it. Between them these call fs::absolute and fs::canonical directly, even though all other path text in this code goes through platform::pathOf and platform::textOf. The platform header is about to declare absolutePath and resolvedPath. Each one sets the error_code and returns an empty path when it fails, so I can swap them in for the std calls and keep the same error handling.

There is one subtlety in identitiesAlong. Both calls write to the same error variable, so the resolved path is dropped only when the second call fails. I keep that behaviour exactly. Tests should show that a missing output folder still falls back to the spelled path. They should also show that two spellings of the same folder, one through a link and one with `..`, still count as a clash.